At startup the main window is built at some default size and only afterwards put to the screen's size when it is shown full screen. Text gets laid out once at the wrong size and then again. The window should be created at its real size from the start, so the first layout is the final one.

Today `WindowControl::show` sets the window's geometry to its screen and calls `showFullScreen`. That happens after the QML root is created, and the root is created without any width or height. The display scale is probably worked out from whatever size the window has first. So the first layout happens at a size that is not the final one, and the test can only assert `builds >= 1`. I want one place that knows the start size. It should return the primary screen's geometry size in full-screen mode when a screen exists, and otherwise fall back to 1024×768.

In `start()` I use that size for two things before the component is made. First, I initialise `ServiceDisplayScale` with it and the screen's device pixel ratio, or 1.0 when there is no screen. Second, I pass it as the initial `width` and `height`. This is better than resizing after creation, because a resize would still leave the wrong first layout. The test should then require exactly one build.